The emulator's mount folder has no single owner for its FUSE session. Setting it up, serving it on FUSE's worker threads and tearing it down are probably handled by hand wherever it is used, so an early exit can leave the session unreleased or the folder mounted. I want one owner that mounts the folder and says why mounting failed. Another thread must be able to end serving and detach the mount. The session must be released on every path.

I am giving the mount folder an owner object, FuseSession. Its constructor builds the fuse handle from MountedFs::operations() with the MountedFs as private data, passing a single argument "volkit-emu" as the program name, and then mounts it on the given point. It does not throw. It records "cannot set up FUSE" when fuse_new fails and "cannot mount on " plus the point when fuse_mount fails, and error() returns that text. The destructor calls fuse_unmount only when the mount succeeded and fuse_destroy only when a handle exists, so a half-built session is cleaned up correctly. Copying is deleted because two owners would destroy the same handle. The header needs a forward declaration of struct fuse.

serve() runs fuse_loop_mt until stop(), which calls fuse_exit and then detachMount on the point. detachMount comes from mounts.h, and I still need to check how it detaches. The caller that sets up the folder has to switch to this object. A test should cover a mount point that cannot be mounted: error() is set and destruction is clean. It should also cover serve() on one thread ending after stop() on another, with the point no longer mounted afterwards.